Building a working copy of a skin source, for example to preview a hue or brightness shift, deep-copies every bitmap today. For large skins that is slow and uses a lot of memory. A copy should be able to use the stored source's bitmaps without copying them. Any change to the working copy, such as a colour shift, must still leave the stored source's pixels untouched.

Right now TgzBitmapList holds its bitmaps as unique_ptr, so only one list can own a given bitmap. TFcSkinSource::Assign therefore copies each bitmap and then rebinds the object links to those copies through AfterCopy. To let a working source reuse the stored source's pixels, I am switching the list's storage to shared_ptr. Add then takes a shared_ptr, and Replace takes and returns one. A new Share method makes a list hold another list's bitmaps in the same order, and IsShared reports whether another list also holds the bitmap at a given index, using use_count greater than 1. I prefer joint ownership over handing out raw pointers to the stored source's bitmaps, because it means neither side has to outlive the other.

In TFcSkinSource, I am pulling the per-bitmap copy into a helper that keeps the name and the flags. Everything else moves into CopyAllButBitmaps, so that Assign and a new AssignSharingBitmaps differ only in how they fill the list. Before a hue or brightness shift writes pixels, UnshareBitmaps has to replace each shared bitmap with a private copy. It keeps the old list alive through Share, so that AfterCopy can rebind the links from the old bitmaps to the new ones. ReplaceBitmap needs to hold the bitmap it gets back as a shared_ptr, and the msstyles Images vector needs to hold shared_ptr.

The test should check that a sharing copy starts with the same bitmap pointer as the stored source. After a shift, the working copy should match an ordinary deep copy shifted the same way, and the stored pixels should equal a pristine copy. The test should also check that the Close button's link points at the working copy's own bitmap.